Several soak tests each keep their own copy of the function that reads SOAK_SECONDS: it reads the variable, uses its value if that is at least 10, and otherwise falls back to 60. These copies can drift apart. The play soak test should read its length the same way the other suites do, from one place.

Today the play soak test defines its own soak_seconds() in its play_soak_test namespace. It reads SOAK_SECONDS with getenv and atoi, returns the value if it is 10 or more, and returns 60 otherwise. The demos harness has the same body word for word, and tolvar's soakSeconds() repeats it too. Nothing ties them together, so a change to the floor or the default in one suite would leave the others behind. I want one shared soak_seconds in suite_testing, declared in testing/soak.h. This file then includes that header and brings the function in with a using-declaration, so calls to soak_seconds() inside the test still compile unchanged.

A using-declaration keeps the change small compared with renaming every call site. The shared function has to keep exactly this behaviour, including the 60 fallback for unset, non-numeric or too-small values. A small test could pin down three cases: unset gives 60, 9 gives 60, and 600 gives 600. The getenv and atoi includes this file may still need are probably worth a look, but I am leaving them alone.